Incoming bus messages go to a multi-worker pool, and nothing keeps one sender's messages in order. A multi-part reply, such as a long call_multi stream, can reach the handler out of order, so the final flag may not arrive last. One sender's messages for one request (or with no uuid) should be handled in order. Unrelated senders should still run in parallel.

Today Distribute::queue_item builds a ProcessItem and passes it to m_process_thread->insert with m_handle_fn. With several workers, consecutive messages from the same sender can be picked up by different threads. A stream reply's parts can then finish out of order, and the last, final part can overtake earlier ones. Running a single worker would fix the order but throw away the parallelism across unrelated senders. So I want an order key per item: the sender's `from`, a NUL separator, then the raw uuid bytes. Replies to one request share that request's uuid, and messages without one share the empty uuid. The pool should run items with the same key one after another and items with different keys side by side. That needs a `queue` entry point and a `pending()` count on the process thread. The metrics counter, which reads queue_size(), should probably switch to pending() so held items are counted too.

The stub test should ask `count` for 40 parts at a 5 timeout and expect every part in order, with only the 40th final. The bus test should hold "a1" until "b1" from another sender is done and "a2" has arrived. The expected handling order is then b1, a1, a2, with nothing left pending.